The fuzz target that checks the preparation pass against plain one-by-one ReplaceString calls has grown duplicated and heavy. It defines its own libFuzzer initialiser, which no longer fits now that the shared fuzz header provides the single one every target uses. It also runs a second comparison, the rewrite engine with tiny blocks, that belongs with the engine's own random test rather than here. That check costs a filter per block and forces a size cap. The target should compare only the pass against the reference, with a shorter, clearer reference helper and unchanged findings.

Today the target does two comparisons per input. First, oneByOne applies the plan's dictionary rewrites one at a time through core::ReplaceStringWithin with the size limit. It then collapses double blanks by repetition and applies the afterBlanks rewrites the same way, giving nullopt once any step would outgrow the limit. Second, withTinyBlocks builds a text::RewriteEngine with blocks of {8, 16, 32, limit}, runs the same steps through engine.replace and engine.collapseBlanks, and compares the result. That second check only runs for texts up to 1024 units, because every tiny block costs a filter. The file also defines LLVMFuzzerInitialize, which just calls answerMessageBoxes.

The shared fuzz header now defines LLVMFuzzerInitialize itself: it installs the message handler and returns 0, on the grounds that each target is one source file. Keeping the local definition would be a second definition of the same symbol, so it has to go. The other targets (the ReplaceString one, the command-line one) lose theirs the same way. Nothing else here depends on answerMessageBoxes, so the target needs no replacement call.

As for the tiny-block comparison, it checks the engine, not the preparation pass. The engine's unit test already drives random pattern sequences, with collapse steps mixed in, against ReplaceString called in turn. That is where block-boundary behaviour should be pinned down. The header comment will say so: the engine's own random comparison runs tiny blocks, and here the blocks are whatever the pass chooses. I should still check that the engine test really constructs the engine with small blocks. Its trace and step handling are changing alongside, and if it relies on defaults, then dropping the check here loses boundary coverage. Dropping it also removes the 1024 cap and the RewriteEngine include from this target.

I considered keeping withTinyBlocks and only deleting the initialiser. But then the pass target would keep paying for an engine check it does not own, and the two would drift. I also considered sharing one reference helper between this target and the engine test's referencePass. That test is dropping its referencePass and its preparation includes anyway, so there is nothing to share.

For oneByOne, the two identical loops over dictionary and afterBlanks become one lambda that takes a list of rewrites. It stops at the first ReplaceStringWithin that returns nullopt and reports false. The final step returns the text or nullopt depending on the afterBlanks result. The behaviour must stay exactly as before. If the limit is exceeded in the dictionary rewrites, the result is nullopt and the blank collapse never runs. The blank collapse itself uses plain ReplaceString with no limit, since it only shrinks the text. An exceeded limit in afterBlanks also gives nullopt. An empty plan still returns the collapsed text.

The checks that remain must keep holding unchanged. The result's error is empty exactly when the reference has a value. The text equals the reference, or is empty on failure. The deactivated rows match the plan whenever the run succeeds. Running the existing corpus through the rebuilt target should produce no new findings, and it should link with the header's initialiser alone.